The bundled sample portal gives two answers when someone changes the password with an SMS code. Any code succeeds with "操作成功", and the code "000000" fails with "验证码错误". Nothing checks that the page shows these answers correctly to a person running the program locally. A test should cover both so the sample behaviour doesn't silently drift.

The existing tests drive the SMS-code password page through a fake portal. They check that empty codes or mismatched passwords send nothing, and that the alert has no title. They do not load the real sample fixtures that ship for modify_user_pass_with_sms_code. There is a default file and a variant selected by SmsCode=000000, and those are what a person sees locally. If either file changes shape or message, nothing catches it. I want a data-driven test: one row per fixture, pairing the file name with the expected message.

Each row makes m_portal reply with that fixture, then opens the code page and submits "000000" with equal passwords. The code is the same in both rows, so the fixture alone decides the answer. The test then waits for the alert and checks it with alertIs: empty title, the message, one "关闭" button.

Whether replyFixture resolves these paths the way the running program does still needs a look. The test should pin down exactly those two message texts and that button.